A report layout is data that any user allowed to edit layouts can save, and its expressions are parsed and evaluated whenever the report is opened, previewed or printed. An expression nested very deeply, for example thousands of brackets, nested calls, repeated signs or a long chain of sums, can exhaust the stack and crash the program instead of being rejected. Such an expression should be refused while it is read, with an error that says it is nested too deeply. Realistic expressions, such as a hundred brackets or a sum of a hundred terms, should still parse and compute as they do now.

The expression parser is probably recursive descent. Each opening bracket, function call, unary minus or plus, and `not` takes one more level of recursion. Even where a chain like `1+1+1…` is read in a loop, it most likely builds a left-leaning tree as deep as the chain is long, and evaluating or destroying that tree recurses just as far. So the stack can be overflowed either while reading or later, wherever the tree is walked. Thirty thousand brackets fit in the designer's expression box, so this is easy to reach.

I prefer to bound the nesting while parsing rather than rewrite every walker to be iterative. The tree is visited in several places: evaluation, destruction, and probably checks made when a layout is loaded. A single limit enforced at read time protects all of them at once. The limit has to count every construct that deepens the tree. That means brackets, calls, each unary sign or `not`, and each binary operator in a chain, so that a long sum is refused too. It must also apply to comparisons nested inside `if(...)` arguments. The check has to fire as a level is entered, so that 30 000 brackets that are never closed are reported as too deep rather than as unbalanced. The limit becomes a public constant, `ReportExpression::MaxDepth`.

Callers need to tell this failure apart from ordinary syntax errors. `Report::fromXml` and the layout's own depth check want a specific message about nesting past 128 levels, quoting the start of the expression. So the parser should expose a `tooDeep()` flag next to `error()`, and `isValid()` must stay false. A plain mistake like `((1)` must not set the flag. A shared test helper, `expressaoParenteses`, builds the bracket expressions for this test and for the layout and viewer tests.

The test should pin down several things. The cases that must be refused with `tooDeep()` set are closed and unclosed brackets, nested `abs(`, runs of minus, plus and `not`, long chains of sums and products, and nested `if(1=…)` calls. The helper's output at `MaxDepth` must be refused, while its output at `MaxDepth - 1` must parse and yield 1. A sum of 100 field values, each 2, must give 200. A hundred minus signs in front of 1 must give 1. Together these show that realistic depths still evaluate correctly.